The art generator paints every strip, picture and icon one after another, once at the drawn size and again at twice the size for the 2x folder. That runs on a single core, so regenerating the sheets is slower than it needs to be. I want the painting spread across the machine's cores. The output must not change: every file has to come out byte-for-byte the same on every run and in the same order as today, because the generated art is checked and compared between runs.

Right now main fills two SheetItems sets, one per scale. For each scale it loops over strips, then pictures, then icons, and pushes back a name and a rendered image for each. Each image depends only on its own input and the scale. According to the comment I am adding, each picture is seeded from its own name, so the order of painting should not affect the pixels. The order of the entries does matter, because later code walks these vectors. So I presize set.strips and set.pictures and give each job a fixed index to write to. Pictures and icons share one index range, with icons placed after pictures, which matches the current push_back order. The result is the same layout no matter which thread finishes first.

I turn every render into a std::function job in one flat list covering both scales. A small pool of threads then pulls job numbers from an atomic counter until the counter passes the end. The pool size is hardware_concurrency clamped to 1..4. The lower bound covers the case where that call reports 0. The upper bound is a choice to keep memory use and contention modest, not a hard requirement. Dynamic pulling handles jobs of uneven cost better than splitting the list into fixed chunks up front. Each job writes only its own slot, and the vectors are never resized while the threads run, so the writes do not need a lock.

One piece of shared state blocks this. The render code keeps a file-scope gResolution that resolution() reads. If the renders set it per scale, two scales painting at once would clash. Making it thread_local removes that. I still need to check the render code for any other mutable static, such as caches or RNG state. A good test generates the sheets twice, and also with one worker, then compares every output file and confirms they match.